Every element's name is copied into the piece's string store twice, once for its start and again for its end, even though the two are the same bytes. The store also returns its offsets as an int with no check, so a very large piece could silently produce wrong offsets. Parsing a large document should cost one copy of each name and value. The store's room should carry over when a piece is reused. Growth past what an int offset can hold should be reported as running out of memory, the way other allocation failures already are, rather than giving corrupt events.

Today each PIECE keeps its names and values in a std::vector<char>, and PIECE::store appends the text and its null with insert, then returns the old size cast to int. Both the start handler and the end handler call store with the element's name. An element that opens and closes within one piece therefore has its name written twice, and ends are as common as starts. The cast to int is unchecked: if the vector ever passed INT_MAX bytes, the offset kept in an event would wrap. Nothing reports that.

I want a small dedicated buffer in place of the vector. It would hold a block of bytes, a used size and a room. Adding a string copies it with its null in one memcpy. When the room runs short it grows by doubling, with at least 65536 bytes so small pieces do not reallocate repeatedly, and never beyond INT_MAX. A request that cannot fit under INT_MAX throws std::bad_alloc. The handlers already catch that and call stop_for_memory, so the new bound reaches the user through the same path as any other out-of-memory failure. clear only resets the size, so a reused piece keeps its room. store stays as a one-line forward, so its callers do not change.

For the duplicate names, the end handler can reuse the offset its start got, but only when the start was stored in the same piece's strings. Offsets are relative to one piece's buffer, so an element that opened in an earlier piece must have its end name stored afresh. I plan to keep a stack of open elements in PARSE_AHEAD, each entry holding the name's offset and a counter of XML_ParseBuffer calls. m_parses goes up once per parse, and one parse fills one piece. The start handler pushes an entry right after storing the name. The end handler pops the top entry and reuses its offset when the counter matches. Otherwise it stores the name as before. Expat pairs every end with the latest unclosed start, including the implicit end of an empty element, so the top of the stack is always the right start. I considered comparing the piece pointer instead of a counter, but pieces are probably recycled, so a pointer could match a different fill; a counter that only ever rises cannot.

Some edge cases need care. If the stack is empty, which should not happen with a well-formed pairing, the code falls back to storing the name. The push in the start handler can throw; it sits inside the handler's memory handling, probably the same try, which needs a look, and the parse stops in that case anyway. If storing an attribute throws after the push, the stack is left with an entry, but parsing has already stopped for memory. Whether m_open is cleared when a parser is reset or restarted also needs checking, since stale entries would only cause extra stores, never wrong offsets, because the counter has moved on.

The growth check in add compares size against the free room with a strict test, so there is always space for the null byte. In grow, the sum of the used size and the request is checked against INT_MAX before anything is allocated, so the arithmetic cannot overflow.

Tests should check four things. An element opened and closed within one piece reports the same name for its end. An element opened in one piece and closed in a later one reports the correct end name, read from that later piece's strings. Deep nesting across many pieces keeps every pair right. Strings stored before the buffer grows still read correctly afterwards, both within one piece and after a piece is reused.